The thermal and property routines reach into the global run state themselves. They read the shell medium, write results such as the demister velocities and capacity, and fill plate geometry. That makes them hard to test on their own and hard to reuse. The brine chiller load path and its evaporator arguments should follow the same explicit style as the other duty drivers.

Right now LoadBrineChiller calls FillPlateGeometry() with no arguments, so the geometry fill finds the run state on its own. EvaporatorArguments wraps the shell medium number as ValueCell::Int16(Run().Transfer.ShellMediumNo). Across the project, the geometry fill now takes the run state as a parameter. The property and thermal functions now take a MediumId instead of a plain ValueCell for the medium, for example EvaporatorMeanTempDiff and DemisterVelocities. A ValueCell medium field will probably no longer match those signatures, and the no-argument fill call no longer exists.

So in this file I pass dravomant::Run() into FillPlateGeometry, the same way the ammonia condenser loader does. I type the medium field as MediumId, initialised from ShellMedium(), rather than building an ad-hoc conversion at each call site. The other ValueCell fields stay as they are. Anything in this driver that still passes the medium where a ValueCell is expected needs a look. If it loads Nusselt or friction coefficients, those calls probably need the run passed too. A test should pin down that the brine chiller results come out the same as before the change.